Unloading an FFmpeg library through the loader, whether explicitly or at shutdown, can crash the process. Once a library has been bound, it should stay mapped in memory after its handle is released, so that FFmpeg's own dependencies keep their exit handlers and global state. A library that failed to bind should still be fully released, so that a bad copy does not block a good one with the same soname later.

Right now TFFLoader::Load opens a library, binds its procedures through BindProc and sets Fixuped. Unload unbinds and calls dlclose on the handle. When that is the last reference, the library and the dependencies it pulled in (codec, TLS and device libraries) get unmapped. Those dependencies register exit handlers and keep allocations in their globals, so unmapping them while the process is running or exiting is a likely crash source. I want a library to stay mapped once it has bound successfully. Right after Fixuped is set, I read the path with dlinfo RTLD_DI_LINKMAP and reopen it with RTLD_NOLOAD | RTLD_NODELETE. Then I close that extra reference straight away. That marks the object as undeletable without changing any refcounts. I skip the pin when the link map is missing or has an empty name. I pin only after a successful bind, so the TBindError path still unloads a bad file completely.

Unload keeps the same contract: it unbinds and releases the handle. The header comment needs to say that a bound library stays mapped. The existing test in LibraryPath expects libavutil to disappear after Unload, and that expectation no longer holds, so I drop those assertions. A test for this should check that a bound library is still listed in the loaded objects after Unload. It should also check that a library which failed to bind is not.